On the headless tour, the knowledge map step opens the large map and taps two folded branches. It never checks that either tap actually unfolded anything. It also ends with the view wherever the taps left it, so the step's snapshot does not reliably show what unfolding produces. The branch search also demands a whole control clear of the visible edges by a margin, and it can miss branches that are plainly on screen.

I want the step to confirm that each tap unfolds its branch. It should capture the root with its branches, and then its own snapshot should show the first unfolded branch with its new column. That way regressions in unfolding show up in the tour's images.

Today `visibleFoldedControl` walks the map's node groups and returns the first folded node's control (`currentStatus` false) whose frame sits inside the scroll view's bounds. The frame must clear every edge by 10 points. The loop runs that search and taps the control it finds twice, advancing 0.5 after each tap. Nothing checks that the node changed state. The step's snapshot is then taken at whatever scroll position results, which is probably still the root area. The unfolded columns can fall outside it, so the image says little about unfolding.

I want the search to return the node itself, not only its control. Then after the tap I can assert `node->currentStatus` and fail the step with "the branch unfolded" if it is not set. I also need to remember the first node I unfolded. While I'm in the search, I'll relax the visibility test to "control centre inside the visible rect". A control near an edge is still tappable, and the 10-point margin on the full frame is stricter than the driver needs. I'll keep the null-control check so a node whose `contract` has expired is still skipped.

After both unfolds I'll take an extra snapshot, "knowledgemap-root", of the root with its branches. Then I'll scroll so the first unfolded branch and its new column are in view for the step's own snapshot. I'll place the offset from `first->line->oraEndPoint`, and the direction depends on `isLeft`. For a left branch the new column grows leftwards, so I pull the offset further left (end.x − 290). For a right branch I keep the end point near the left edge (end.x − 30). I'll set y at end.y − 250 in both cases. These are rough framing values. I'm assuming `oraEndPoint` is in the map's content coordinates, which needs a look. `setContentOffset` may clamp negative offsets; that is probably acceptable. Another 0.5 advance lets layout settle.

Storing `first` as a shared_ptr keeps the node alive across the loop. `shownMap(guide)` is called again before scrolling; it should still be the same screen. The test is the tour itself. Each run must unfold two distinct branches, because the second search skips the now-unfolded first node. It must also produce the root snapshot and the column snapshot. The file header comment needs updating to describe the two snapshots.